When a fifo is handed back, its contrast and brightness are not restored faithfully on multi-tap cameras. Only tap 0's values are saved, and on restore those values are written to every tap. A camera whose taps were deliberately set to different contrast or brightness therefore comes back with all taps equal to tap 0. The fifo should be handed back with each tap exactly as it was found, so that callers who tuned taps separately do not silently lose that tuning.

The constructor of kcFifoHandBack records contrast and brightness only for kcContrastBrightnessProp::eChannel0 and keeps them in two optional doubles. writeBack then calls setContrastEx and setBrightnessEx with kAllTaps. On a single-tap camera this round-trips correctly. On a camera whose taps differ, it overwrites taps 1..n with tap 0's values. The root cause is that the saved state has the wrong shape: one value stands in for a per-tap property.

I'll replace contrast_ and brightness_ with a vector of (contrast, brightness) pairs in tap order. It is filled by looping over numTaps() and casting each index to the Channel enum. That cast assumes the channel enumerators run contiguously from eChannel0 in tap order, which I should check in the property header. In writeBack I'll write each tap back with setContrastEx and setBrightnessEx using that tap's index. Each write goes in its own attempt, so one failing tap does not stop the others and the first exception is still the one reported. I could keep kAllTaps when all the saved values are equal, but that adds a branch for no gain. The relative ordering of writeBack steps stays as it is: trigger off, LUT, trigger model, taps, exposure, trigger enable. When the property is absent the vector stays empty and nothing is written, just as the optionals stayed empty before. The header also needs <vector> and <utility> available.

A test should set differing per-tap values on a multi-tap sim fifo, run code that disturbs them, and check that every tap's contrast and brightness come back. The existing ProgressFifo test helper countingFifo apparently no longer takes a tap-count argument. I need to check whether its default now gives more than one tap so that the state comparison covers this case.